A process that compiles again and again, such as the language server or `scenarioc check`, asks the system for fresh zero-filled pages for each plan. Every repeat pays the page faults again, and on a virtual machine those faults cost more than clearing memory. Repeated compiles should reuse memory the process already has, so their time is not dominated by faulting.

Today a ZeroedBlock maps fresh memory for every array and unmaps it in release(). A plan's small blocks, such as the embedded scenario's two of about 850 KB, are therefore faulted in page by page on every compile. My plan is to keep blocks under 2 MB when they are given up, in a process-wide shelf of four places guarded by a mutex. When a new block is wanted, I take the smallest kept block that is large enough and clear only the requested bytes with memset. Four places fit two plans, because a caller often holds the last plan while it makes the next. Large blocks still go back to the system: they use 2 MiB pages and few faults, and holding on to them would cost a lot of memory. The shelf is never destroyed, since blocks can be given up after static destructors have run. When the shelf is full, a block replaces a smaller kept one, or else it is unmapped.

One edge case: mapping_ and mapped_ must hold the whole kept block, not just the requested size, so that release() keeps or unmaps the right length. The header comments need updating to say this. A test should first fill a plan, then build a small plan in the same object and in a new one, and check that the unset points read empty. It should do this both when the first plan is below 2 MB and when it is above.